Every cell edit in the Gantt chart recomputes all the project's automatic start, end and duration cells, even when nothing about the bars changed, as when a task is renamed. Such edits should leave the automatic cells as they are, so pure text edits stay cheap on large projects. Edits that move, create or free a bar should still refresh them.

Right now DoDataModified sets Modified and then either marks FAutoValuesStale, if it is inside an update bracket or loading, or calls RefreshAutoValues at once. So a renamed task sends every automatic cell through again. I want callers to say whether the change touched the bars. I'll add an ABarsChanged parameter that defaults to true, so SetModified and other callers keep today's behaviour. Inside a bracket, the flag should only be raised, never cleared. Outside one, I refresh when the bars changed or when a stale mark is still pending, so the pending mark is not lost.

The cell editor's Post needs a way to tell whether a bar moved. A process-wide counter on TGanttBaseBar, bumped when a bar is made or freed or its dates or kind change, only for bars that belong to a row, lets it compare the value before and after EditCell. An edit in an auto start, end or duration column still counts as a bar change, whatever the counter says. Tests should check that a rename leaves the auto cells untouched, and that a date edit still refreshes them. They should also check that a stale mark left by an earlier bracket is still flushed by the next non-bar edit.